When the server is full and must drop a pending connection, it should drop the one that has waited longest for its request. Today it picks by deadline, which does not reliably follow arrival order, so a newer connection can be dropped ahead of an older one.

EvictOldestConnection takes the connection with the smallest deadline in m_connections. AddConnection sets that deadline to now plus m_limits.requestDeadline. Steady-clock readings can tie when many connections arrive close together. On a tie, min_element keeps the first entry in the map, which is the lowest fd, not the earliest arrival. The deadline may also be set on other paths, such as kept-alive connections coming back from workers, so it probably does not track arrival order cleanly. That needs a look.

Instead of adding more clock logic, I give each Connection a readySince value taken from a growing counter, m_readyCount, which AddConnection increments. Eviction then compares that value. The counter is strictly ordered, never ties, and at 64 bits will not wrap. The deadline stays as it is for timeouts. A test should add several connections within one clock tick and check that the first one added is the one evicted.